When a brush is shown with explicit "width" and "height" options, the drawn size can come out one pixel short. An 11 x 13 brush asked for 15 x 30 draws 14 x 29. The scale derived from the asked size is rounded, and the rounding loses a pixel. Callers who ask for a size expect that size exactly. This matters for tiling and for layouts that butt objects against each other. The asked width and height should always be what is drawn, for any source size and any asked size.

BuildTransformMatrix turns the asked width and height into a scale relative to the source size (sw, sh). It stores that scale in the matrix in some fixed-point or rounded form. GetTransformedSize then recovers the output extent by applying the matrix to the source size. When the ratio w/sw cannot be represented exactly, the stored scale can land slightly below the true ratio. Multiplying back and truncating then gives w−1. The 11→15 and 13→30 cases show this. The fix probably belongs in how the scale is quantised, or in how the transformed size and rasterised extent are derived. A scale that reproduces the asked size under the same arithmetic GetTransformedSize and the renderer use is what's needed. Patching only the reported size would leave the pixels wrong. I still need to check whether the drawing path computes its extent through GetTransformedSize or separately, since both have to agree.

I'd rather not bias the rounding blindly upward. That could overshoot to w+1 for other ratios. The rule is exact equality, so the test should check equality rather than "close enough".

The test should sweep many combinations. Source widths run 1 to 24 and asked widths 1 to 64. Heights come from a handful of awkward values: 1, 3, 7, 11, 13 and 29 for the source, and 1, 2, 5, 15, 30, 49 and 64 for the asked height. That covers shrinking, identity and enlargement, and it stops after a few failures to keep output readable. It should then reopen a 40 x 40 window and draw the original 11 x 13 brush at 15 x 30 at offset (2, 3). Every pixel inside that rectangle should be the brush colour and everything else white. That proves the on-screen result matches, not just the computed size.